When the settings are uploaded, the serial number row is sent whenever its change flag is up, even if the instrument already goes by that number. After a serial number write, a different instrument that has taken the same number would pass every later identity check as the one meant. Also, neither a settings upload nor the clock write confirms afterwards that the instrument that answered is still the one meant. Uploads should skip writing an unchanged serial number. A new serial number should be written only when the instrument can still be told apart from lookalikes. A settings upload or time set should count as done only if the meant instrument is confirmed after its last request.

Today `InstrumentWrites::settings` confirms identity once before the run. It then walks `writeTable()` and sends every row whose flag is raised, lowering the flag on an acknowledged write, and finishes with `DW,W,` if anything was written. The `IN,W,` serial row is built by `instrumentRow` like the rest, so it is treated no differently. `dateTime` simply returns whether the `HC,W,` write came back done. Identity is asked only before the writes, so a swap in the cradle during the run goes unnoticed, and so does a write that never reached the instrument.

The serial number is the weak spot. The identity question asks for the serial number. Once we write a number, any instrument carrying it answers as the meant one. Writing the number the instrument already has gains nothing and still widens that hole, so I want to drop it. If the trimmed parameter equals the serial number the connection currently goes by, I lower the flag and move on without sending. For a real change, the instrument must first have its description held, meaning the user ID and sensor ID that the connection layer reads and compares on later questions. The writes' events get `holdDescription` and `serialNo` callbacks for this. If holding fails, the row is not sent and the run is not whole.

To mark the serial row I add a `serialNo` field to `WriteRow` and a small `serialRow()` builder. I prefer that over matching on the command string "IN,W,", because it keeps the table declarative and the check explicit. `rt::Trim` comes from runtime/Strings.h, so that include is needed. I compute the parameter once per row and reuse it for the comparison and the write.

After the loop I track whether anything actually went out (`sent`). If something did, I call `confirmAfterLast`, which re-asks identity so the writes before that answer count as received. A failure there makes the upload not whole. I keep the existing `DW,W,` step as it is. Rows skipped because the number already matches do not set `sent`, so a run with nothing to send asks nothing afterwards. `dateTime` gets the same treatment and returns true only if the write was done and the after-check passes. I call `confirmAfterLast` even when the write failed. That is probably harmless, because the connection side returns false early for a cancelled or unanswered request. I should check that path still behaves. `initValue`'s comment needs a note that from the serial write on, the description is held too.

There are edge cases. With `allWell` false, later rows are skipped, so a serial row that could not hold the description stops the run the same way a failed write does, and its flag stays raised for next time. If the serial number is the only change and it matches, the run sends nothing and reports success with no after-check. The comparison uses the trimmed field text against the connection's serial. If the connection's serial is empty while unknown, a blank page field would also match. I should look at what `identity().serialNo` holds before identity is known.

Tests need the rig to supply the new callbacks and count them. The ordered-table test should assert one after-check when anything was sent and none otherwise. A dedicated test should cover a page serial equal to the connection's, which sends nothing, holds nothing and lowers the flag. It should also cover a different serial, which is described once and then sent with `IN,W,`. A case where holding fails should be neither sent nor reported written.